Some packages are built on a Mac, and their manifests separate folders with colons, for example "Lib:a.js" or "Lib:sub". Today the installer cannot resolve such sources, so the files they name are not installed. They should be found just like slash-separated paths. A real entry that matches the name exactly must still win.

In Installer::packageFiles, each listed source is turned into a comparable name with PackageSupport::comparableEntryName. It is then looked up in nameOf as a single file, or matched as a folder prefix against comparableNames. A colon is not a separator there, so "Lib:a.js" never matches "lib/a.js" and "Lib:sub" never matches the entries under "lib/sub/". My plan is a small helper, known, that reports whether a name is an entry or a folder prefix. When the package has no entry for the source, the comparable name contains a colon, and the name is not already known, I try the same name with colons turned into slashes. I use the new name only if that version is known.

I prefer this to always replacing colons, because that would break any package whose entry names really contain a colon. Once colons become slashes, a folder can end in a slash even when the source does not. So the "slashed" test has to look at folder, and wholeFolder has to reuse it. The new test row checks that a Mac-style file and a Mac-style folder install a.js and b.js under Commands.